The archive page is slow on a large archive. Opening it, or searching it, reads every sent e-mail with its package in one go, including each package's stored file list and pictures, and the grid shows nothing until all of that has arrived. It should show the newest rows almost at once and read the rest as needed, with each package's file list read only when it is wanted. A search text too long for the search to take should be refused with a clear Polish message, not fail the search with a database error.

Today `statement(searching)` takes `TDataModule1::archiveStatement()`, finds its last ORDER BY line and inserts a WHERE clause with five LIKE conditions in front of it. One of them is `FILES.ID IN (SELECT FILE_ID FROM SMSES …)`. `rows()` then runs that statement, looks up every column by name and reads the whole result into a list. Each row carries `LISTVIEW_STREAM` and `LISTVIEW_IMAGES`, so the package's file list and pictures come along for every e-mail. Nothing reaches the grid until the last row is read. There is also no length check on the search text. The pattern is cast to `VARCHAR(8000)`, and a longer text fails the whole statement.

I'll stop patching the shared archive statement and have this class build its own rows statement. It selects only the columns the grid shows, in a fixed order, so an enum can index them instead of looking them up by name. The phone numbers come from a `LIST` subquery over SMSES. I'll put `FIRST 2147483647` on it. A limit that high changes no result, but it should make the engine walk the packages down a descending date index and stop once the rows asked for are read, rather than join and sort everything first. That depends on indices on `FILES.INSERT_DATE`, `EMAILS.FILE_ID` and `SMSES.FILE_ID`, so the schema and the attach path need to add them to older databases. The file list moves out to a separate `listView(fileId)` read, and the header's `Row` loses those two fields.

Reading becomes `open`/`fetch`/`close`. `open` keeps a `QSqlQuery` in a `unique_ptr` and holds its transaction. `fetch(count)` returns up to that many rows and closes the read at the end, raising `PlatformError` if the end came with an error. `atEnd()` is simply whether a query is held. The destructor has to be defined in the source file, because the header only forward-declares `QSqlQuery`. `rows()` stays for callers that want everything, and fetches in batches until the end. Texts longer than 7998 characters, the `longestSearchText`, throw before anything runs. That leaves room for the two `%` within the 8000-wide parameter. A text the code page cannot represent returns without opening, so the read is at its end and empty.

For searching, the package-level test is written as conditions on the package's own texts and EXISTS conditions on its SMS numbers and any of its e-mail addresses. The row-level test then picks the e-mails, and it implies the package test, so the results should not change. Asking every package through the indices still costs more than its own texts. So `searchStatement` first reads the matching SMS and e-mail keys, stopping one past `fewKeys`. If both stay within the limit, those integer keys go into the statement as IN lists. Otherwise it falls back to the EXISTS form. The parameter count is no longer a fixed five, so I'll count occurrences of the pattern in the final text.

Edge cases to keep in mind: SMS and e-mail rows with a null `FILE_ID` are excluded from the key lookup. An empty key list must leave out its `OR … IN ()` entirely. The e-mail lookup is skipped once SMS matches already exceed the limit.

Tests should pin these down. A search one character over the limit, and a very long one, are refused with the message; the list keeps its previous text and rows. The longest allowed text is searched, including one made of characters outside ASCII. Fetching in pieces returns the same rows, in the same order, as reading all at once. Keyed searches and fallback searches find the same rows. Attaching an older database without the indices adds them and leaves its rows intact.